The zipper's source file holds helpers that belong to the archive file writer and the raw entry: copying an old archive into a new one being appended to, and building the Unix attributes of an entry. Move each onto the class it serves, so the zipper holds only packing logic and the helpers can be reused. Behaviour stays unchanged.

Today CZipper::zip calls a free function, copyArchive, from an anonymous namespace when appending. It opens the old archive read-only and reads it in 1 MiB chunks. It writes each chunk into the CArchiveFile and picks the cause from writeError() or errorString(). In the same namespace, unixAttributes builds the type and permission bits used by packFolders and packFile. Both are details of other classes that happen to sit in the zipper. I am making the copy a member, copyFrom, on the archive file class. Inside that class it can call write directly and read failure itself instead of going through writeError(). The attribute helper becomes a static member of CRawEntry, next to open, which consumes it.

The logic has to move exactly as it is. A read of zero ends the loop with success. A negative read fails with the source's error. A short write fails with the recorded failure, or errorString() when none is recorded. The 0700/0400 owner bits and the type shift must not change. Every call site in the zipper needs updating. A test should append to an existing archive and check the old entries survive. It should also check that a missing source file reports the open error.